The bare gRPC unary benchmark measures a single channel configuration, with gRPC's retries in their default state. So we cannot tell how much of the per-call cost of a plain unary round trip comes from the retry machinery that every call passes through. We want the benchmark to report the bare unary cost both with retries disabled and with them enabled. That shows what turning them off would save.

BM_BareGrpcUnary starts a BareDataService on a Unix socket in the run directory and opens a channel with grpc::CreateChannel and insecure credentials. It then times unary calls carrying SmallRequest(). That channel leaves GRPC_ARG_ENABLE_RETRIES at its default, which is on. No service config supplies a retry policy, so only transparent retries can happen. The retry filter still sits in every call's path, and its cost is folded into the number we treat as the floor.

I'll parameterise the benchmark with one argument named "retries", registered as 0 and 1. The channel is built with grpc::CreateCustomChannel from ChannelArguments that set GRPC_ARG_ENABLE_RETRIES to state.range(0). This is cleaner than adding a second, copied benchmark function, because the server setup, the warm-up and the timed loop stay shared and only the channel differs. Argument 1 reproduces today's behaviour, so earlier results stay comparable. A comment should say what each value means and that the difference between them is the filter's per-call cost.

There is no correctness outcome to test here. What matters is that both variants register and run against the same server setup. It is probably also worth noting that turning retries off alone does not fix the restart failures the disabled channels test describes.